A document can hold only one selected box, so shift-clicking cannot build up a selection of several boxes. There is also no way to keep past states of a document for undo without copying every box at every step, and no cheap way to tell whether a document has changed. Two documents can also be confused when a later one reuses an earlier one's memory address. I want a selection of several boxes with a current one, undo-friendly snapshots that share the boxes that did not change, and a quick change check that stays distinct between documents.

Today `Document` keeps a single `selection_` handle, and `select()` simply overwrites it. `removeBox` and `dissolveGroup` clear it when the box in question goes away. That is the whole selection model, so a shift-click has nothing to add to. I'll keep `selection_` as the current box, the one plug-ins are told of, and add a `selected_` vector with the current box first. `select()` resets the vector to that one box, or empties it for 0. A new toggle adds the box at the end or takes it out if it is there already, and then sets `selection_` to the front of the vector, or 0 when the vector is empty. That way the current box only changes when the current one is toggled off, or when a box is toggled into an empty selection.

The places that drop a box have to keep the vector honest. In `removeBox` and `dissolveGroup` I'll erase the handle from `selected_`. If that left `selection_` at 0 while other boxes are still selected, the front of the vector becomes current. Without this, a deleted box's handle would linger in the vector and anything iterating the selection, such as the new state JSON's per-box `selected` flag, would be wrong.

For undo I want a `Content` value holding everything but the name, path and dirty mark: page size and count, boxes, selection, style sheets, colours, data and the next stored id. Boxes are the expensive part, so `content()` takes an optional previous snapshot. For each live box whose handle appears in that snapshot and compares equal, it reuses the previous `shared_ptr<const Box>` instead of copying. Each step then costs only the boxes it touched. Equality lives in a free `SameBox`. It compares the fixed record bytewise with memcmp, the story by `revision()` rather than by text, and the picture fields, members, group, page and data field by field. I'd rather rely on the story's revision counter than compare characters. The memcmp relies on records being copied whole, which copy construction does. `holds()` answers whether the document still matches a snapshot apart from selection, so undo can tell when a step is a no-op. `restore()` rebuilds owned boxes from the shared ones and marks the document dirty, because restoring is an edit.

I also want a cheap `Fingerprint` for callers that only need to notice change, probably display or cache refresh. It is an FNV-style hash over each box's record, story revision, handle and page, plus the sizes of its members, data and picture path. It is seeded with a per-document `serial()` from a run-wide counter. The serial matters because a document can be freed and a new one allocated at the same address, so keying on the pointer would confuse them. Two documents with identical boxes still fingerprint differently. The fingerprint does not look at styles or colours, which is acceptable for a change hint but is not an equality test. `holds` stays the exact check.

The header also gains a `PageGrid` with margins, columns and gutter for snapping. It needs no logic here beyond the accessors. Callers that used `selection()` alone, such as dumps, should be checked for whether they now want `selected()`.

Tests should pin down these behaviours:
- `select` leaves exactly one entry.
- Toggling adds, then removes, and promotes the next box to current when the current one is toggled off.
- Removing a selected box or dissolving a selected group drops it from `selected()`.
- `content(&prev)` returns pointer-identical boxes for untouched ones and fresh ones for edited ones.
- `holds` turns false after an edit and ignores selection changes.
- `restore` round-trips and sets dirty.
- Two documents with identical boxes have different fingerprints, and editing a story changes the fingerprint.